When a user types a character that a number field cannot take, the character simply vanishes without a word, so the user has no idea why the key did nothing. A paste is only recognised by comparing the text before and after, so a piece that overlaps what is already in the field can be misread. Typed refusals should state their reason, and pastes should be told apart from typing reliably. This should hold the same way in every number field, whether it takes whole or real numbers, and the field should get focus back in the same way after any refusal.

Right now the constructor of TNumberEdit calls HoldWholeText, and TextEdited passes a plain BadCharPos lambda to NumberValidate::TakeChange with CheckDeletions set to true. TakeChange then returns Kept, PutBack, Replaced or Refused. Only Refused produces a message, FRule->RefusalText(Typed), and a typed bad character comes back as PutBack, which is silent. Refuse gets focus back only when the field is visible and enabled and its window is visible, and the graph validators repeat by hand a like test that leaves out the window.

I plan to hand TakeChange a TFieldRule rather than a bare lambda. It carries the bad-position check, CheckDeletions, whether the field is real (!FRule->Whole), the caption, and a PasteRefusal callback. TakeChange then fills in a Why string, and the caller shows that string whenever it is not empty. This way the shared code writes the typed-character reason, and each field supplies only its paste message, so every field says the same thing instead of each one mapping enum values to messages. A new KeyRefused outcome covers the typed case. I change the early return to "anything but Kept or Replaced", so KeyRefused stops before FBefore and the value are touched, just as PutBack does. The PasteRefusal lambda captures Typed by reference. That is fine, because TakeChange calls it while Typed is still in scope. SetUpField takes the place of HoldWholeText so the field can tell typing from pastes by the keys pressed. I still need to check that it keeps the old whole-text behaviour. I also need to check that FocusRefused applies the same visibility and enabled tests that Refuse used before. The other callers of TakeChange, in the graph and field validators, move to the new signature as well.

Tests should cover these cases. Typing a letter or a decimal point into a whole-number field shows a reason, keeps the last good text and leaves the cursor where the key was typed. A paste surrounded by blanks is trimmed and kept. A paste that is not a number shows RefusalText. A deletion is still checked. After a typed refusal, FBefore and the value stay unchanged.